The evaluation test for an error raised by `do` loads the error catalog through the built-in boot sources table. The boot sources are no longer compiled into the executable; they are `.kiv` files read from a library folder. The test must still get the catalog loaded, or it cannot build and run.

Today the DoRaisesAnError test calls boot::find_source("errors"), asserts the result is non-null, and passes its text and size to error::load_catalog. boot/sources.h now has only source_names and read_source, which reads a file from a library directory into a string. There is no Source struct, no find_source, and no embedded table. The TryTest fixture in the flow tests has the same need. Copying read_source, path handling and the load_catalog call into every test would repeat the same steps. So I use a shared test helper, kiv::testing::load_library_catalog from "catalog.h", and assert that it returns true. That drops the boot/sources.h include here.

The helper probably has to know the library folder at build time and return false when the file cannot be read, so the assertion reports a clear failure instead of crashing. The test should still confirm that create_at finds err::script::invalid_arg in the loaded catalog and that do raises it to the nearest try frame.